A few test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. One is the expected-message ternary in the Fliesskoeffizient corrected-times test. Another is a one-line loop that sets the masses in the Stoffl shares test. They should be reflowed to match the project's formatting without changing what any test checks.

Two spots in this test file are too long. In the Fliesskoeffizient test, the expected `rohdichteUnmoeglich` value is a conditional. It gives an empty string when `IsNotANumber(dichte)` is true, and otherwise builds "Rohdichte ρp „" + dichte + "“ (möglich: über 0 Mg/m³)". It is wrapped with the branches hanging far to the right. In the Stoffl test, a `for` loop over the first 7 rows assigns `masse` from an inline `std::array` of seven strings, with the loop and its body on one line. Both probably come from formatter drift, not from any logic problem.

I want the formatter's own layout, not hand-tuned alignment. For the ternary, the condition stays on the line with `EXPECT_EQ`, and the `?` and `:` branches go on their own lines, indented under it. The loop body moves to its own indented line. Both lines stay brace-free, as they are now. The string literals, including the curly quotes and the unit text, must stay byte-for-byte the same, and so must the array values and the bound of 7. A related test file has the same one-line loop pattern over `f.zeilen` and should be wrapped the same way. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformatting left their behaviour alone.